The platform and dialog interfaces mix naming styles. Their methods are lowerCamelCase (show, shellOpen, ansiCodec, encode), while everything around them is PascalCase (RunStartUp, NativeId, InData). Call sites read inconsistently. The interfaces should follow the project's PascalCase convention everywhere, with no change in behaviour.

In this file SavePattern calls dialogs.show twice. The first call asks the save question with Yes/No buttons. The second warns with the path and the failure text when the write fails. Elsewhere the project calls Platform and UserDialogs methods as lowerCamelCase (shellOpen, ansiCodec, claimSingleInstance, desktopFolder, and more). Those sit beside PascalCase names on ApplicationState and the window types, so the mismatch lives in the interfaces themselves. I'm renaming the interface methods outright: show becomes Show, ansiCodec becomes Codec, encode becomes Encode, available becomes Available. I'm not adding forwarding aliases, because two spellings would keep the inconsistency alive.

A rename like this has to reach every caller at once: the start-up path, the pattern editor form, CSV export, the companion hand-off, and probably test fakes that implement UserDialogs or Platform. I still need to check the Windows-side implementations and any mock overrides. A leftover lowercase override there would either stop compiling or, if it isn't marked override, quietly stop overriding. The existing tests should pass unchanged in what they assert. One check worth keeping is that SavePattern still returns Declined on No and Failed after the warning.